The package benchmark measures extracting and packing one large entry, next to a plain file copy. Extraction can now check each entry against the SHA256SUMS checksum list while it copies, and nothing measures what that check costs. I want the benchmark to time the checked extraction beside the unchecked one. I also want a figure for the platform's SHA-256 on its own. Then we can tell whether verified installs stay close to copy speed, and, if they do not, whether the hashing or the copying is the slow part.

Today the benchmark file times ExtractPackageEntry on entry 0 into a file in gFolder, packs the whole update, and times std::filesystem::copy_file of the same bytes, all with a warm page cache. Extraction now takes an optional copy check, and CopyBytes feeds each chunk to up to two SHA-256 digests as it writes. So the existing extraction figure no longer shows what a verified install costs. The header comment also needs to say that the file now covers checked extraction and the hash speed.

I will add a second extraction benchmark, BM_ExtractLargeEntryChecked, next to the first so the two can be read side by side. It reads the checksum list once, before the loop, with ReadChecksumList, so parsing the list is not timed. If the list is missing or not valid, the benchmark calls SkipWithError instead of quietly timing an unchecked run. Inside the loop it builds a fresh EntryCopyCheck each time and sets expectedDigest from FindChecksum(list, UpdateFileName(0)). It reports the same bytes processed as the unchecked run. For that to work, the setup must write a SHA256SUMS beside the package, probably through the pack path. I still need to check whether packing already does this or the fixture has to.

The second figure, BM_Sha256, hashes a 1 MiB block filled with a constant through PlatformSha256Begin, Add and End. A block that size should stay in the processor's cache, so this measures the hash alone, with no file reads or writes. Comparing it with the checked and unchecked extraction shows whether the hashing or the copying dominates. If End reports failure, meaning the platform has no SHA-256, the benchmark skips with an error. DoNotOptimize on the digest keeps the compiler from removing the work. This one is reported in microseconds and not in real time, because no file calls are involved.

The new includes are checksum_list.h and platform_system.h. Together the two benchmarks should show that checked extraction succeeds on real data and how far its speed falls below the unchecked copy. Timings go in no test; the numbers are for people to compare.